The test suite has grown rows that repeat one another. The encoding tests check the same behaviour twice in several places, and the download tests re-run encoding detection through a local HTTP server. The test server also carries machinery that only one heavy case uses. I want a leaner suite where each remaining row pins a distinct behaviour, so it stays quick to run and easy to read. Coverage of BOM handling, short-text detection, long ASCII prefixes, NUL truncation and download failures must remain.

Today convert_data has a UTF-16LE BOM row and a UTF-16BE BOM row. It has an EUC-JP row and a Shift_JIS row that both put the Japanese text after a 100000-character ASCII script block. It also has a plain "ascii" row, and trimAtNul_data has a "none" row with no NUL. Each of these pairs exercises the same branch: BOM detection, a long ASCII head before the multibyte text, and an input that needs no change. I drop the UTF-16BE BOM row, the Shift_JIS long-head row, the ascii row and the trimAtNul "none" row. I keep one representative of each kind.

I considered keeping every row and only speeding things up. The duplicates add little, though, and the long-head rows each build a large string. The same logic applies next door. pageInEachEncoding in the download test downloads every encoding and then calls modNkf32::ConvertToShiftJisText. That repeats the encoding test through a socket, so it goes, along with its support_samples.h and Encoding.h includes.

The "33 MiB body" failure row is the only user of streamBytes, so Stream can be deleted. I should probably confirm nothing else uses the dripChunks fields before removing them as well. Respond then just writes the head plus the body. It sends announcedLength as Content-Length when that is set, so the "40 MiB announced" row still works. What the tests must still pin down: the UTF-8 and UTF-16LE BOM cases, the short Shift_JIS and EUC-JP cases, the EUC-JP-after-long-ASCII case, empty input, and NUL first or in the middle. trimAtNul keeps its empty, middle and last rows.